Several game modules each carry their own private helper for setting a sprite's red, green and blue tint. The ending scene has one, the intro and high-score screen has another, and the main game has a third under a different name. All of them do the same three assignments. This duplication is noise, and it invites drift whenever tinting rules change. The wanted outcome is a single tint-setting operation that the engine's sprite API provides and every module calls. Game behaviour and colours must stay exactly as they are today.

In this ending-scene file, a static `setColor(Image*, float, float, float)` reaches into `image->sprite` and assigns `red`, `green` and `blue`. It is called from `brighten` and throughout `resetGameBeat`, for the skyline pages, the city, the flap frames, the swooping sprite and the bushes. Other modules repeat the same idea. One has a `setColor` that takes a `Sprite*` directly. The game module has `setTint` with the same body. None of these copies does anything beyond the three stores, so they are plain duplication rather than variants with real differences.

The natural home for this is next to `NUX_InitSprite`, as an engine function that takes a `Sprite*`. I'm choosing `Sprite*` over `Image*` because the other callers already work on bare sprites such as `fadeInSprite`, `dangerEffect` and `swoopEffect`, and those are not images. Image callers can pass `&image->sprite`, which is what this file's wrapper did internally. I could keep the local `Image*` wrapper as a thin shim around the engine call, but that would leave the file with its own naming for something the engine now provides, so I'll call the engine function directly at each site. In `brighten`, the call passes the already-incremented `s->red`, `s->green` and `s->blue` back into the same sprite. That is redundant, but I'll keep the call so the behaviour stays the same. The header comment should document that each component runs from 0 to 1 and that values above 1 draw as 1. This matters because `brighten` keeps adding `rate * dt` with no cap, so values can exceed 1.

Other files change along with this one. The engine source gains the function, and the header gains its declaration. Each module that had a private helper drops it and calls the engine function instead. That includes the game module's `setTint` call sites, including the paused-image shimmer. I should also search the project for any remaining per-module tint helpers that might have been missed.

Since this is a pure refactor, the test should pin down that after `resetGameBeat` each of the affected sprites has exactly the RGB values it had before. For example, the city and city2 should both be 0.4 on every channel, and the bushes 0.1, 0.3, 0.1. The test should also check that `brighten` still raises all three channels of the first image by `rate * dt` per call, and that alpha is never touched by the tint call.